The engine host, the main window procedure and the startup code all reach the application through a global TheApp() lookup. They should work on the App instance that owns them instead. A host built for one App should then never read some other App, and it should never read an App that no longer exists. The task dialog tests that install their own counting host have to keep working under this.

Today AppEngineHost has a default constructor. Every method calls TheApp() and checks it for null before it touches the view, the tab bar, the custom lists or hwndMain. MainWindowProcedure and WinMain also fetch the App globally. I'm giving AppEngineHost an explicit constructor that takes an App& and keeps it as a reference. StartProgram then builds the host with the app it owns, and the host's methods use that reference directly. The tab bar still needs its own check, because it is created later than the host. The main window gets its App through the creation parameter and stores it in GWL_USERDATA starting at WM_NCCREATE. I pass App to WinMain. StopProgram destroys the main window before it tears anything down. The host's destructor clears the engine's host if that host is still this one.

Removing the default constructor breaks the test file. Its CountingHost derives from AppEngineHost and only overrides BreakRequested. The obvious fix is to inherit the base constructors and build each host in the test from the fixture's app, which is presumably a pointer in the fixture. The tests that run a task from the dialog and from a menu item should still count polls against that host. That confirms the engine calls the installed host, not that this host is tied to the test's App.